The schedule window's Report and Charts menu items do nothing useful yet. Choosing the Year End Report, Summary report or a chart from the schedule should open that window, and closing the window should bring the user back to the schedule.

Right now the application class keeps pointers to the help, about and calculator windows but has no pointer to the schedule window. Other parts therefore have no handle on it. To get back to the schedule, ReportsHub::ReturnToSchedule calls the "AmortSchedMenus" procedure and re-shows a saved widget. The schedule's menu items also have no direct route to the report code. I want the application to hold a ScheduleWindow pointer, built hidden at start-up. I also want a scheduleWindowBuilt hook that runs once the window exists.

A hook is needed because InstallReportWindows may run before or after the window is built. Its plug function chains to any earlier hook and calls itself at once if the schedule already exists. It fills yearEndReport, summaryReport and chart in the window's command table. With that hook in place, other window groups can plug in the same way. A test should choose items 1203, 1201 and 1104 from the schedule menus, confirm that each window opens, and confirm that closing it returns to the schedule.